Some lines in the child-process launching code don't match the project's line-length formatting. The ChildScope constructor is split across two lines even though it fits on one, while the posix_spawn dup2 call and the static exit-cleanup registration run past the limit. Please reformat these so the formatter check passes and future diffs stay clean.

The file mixes wrap styles. ChildScope's explicit constructor has its member-initializer list (keyMode_ from inKeyMode(), ignoreBreak_ from ignoreBreakKey) pushed onto a second line, but the whole signature fits within the column limit. In runChild, the loop over the three standard streams puts the condition on files.fd(stream) and the posix_spawn_file_actions_adddup2 call on one overlong line. The function-local static `registered`, which calls addExitCleanup with endRunningChild at ExitCleanupStage::kChildren, is also too long. These don't look like what the formatter would produce, so I'm matching that output by hand.

This is whitespace only. No expression, condition or order of evaluation changes. The comma expression behind `registered` still runs addExitCleanup once and yields true, and the dup2 actions are still added only while rc stays zero. I could move the registration into a helper, but that would alter structure in a formatting-only edit, so I'm leaving it. No new test is needed. Existing child-launch tests should pass unchanged, and the formatter should report this file clean.